Each pass that brackets a sentence with boundary words still allocates a fresh list node for each word, dozens of times a sentence, even when spare boundary words are kept. The word list should let a node be unlinked and linked again later with no allocation, so spare boundary words can be reused whole.

Today WordList::Remove frees the node and hands back only the CWord. The sentence code keeps spare boundary words, but adding them back with AddHead or AddTail builds a new node every time. That costs an allocation each time and is a point where a bad_alloc can be thrown. I want a Detach that unlinks a node the same way Remove does. It fixes head_ or tail_ when the node sits at an end, lowers count_, and clears prev_ and next_. Then it returns the node itself as a unique_ptr. AttachHead and AttachTail should go through the existing Link, using nullptr and head_ or tail_ as neighbours. They do not allocate, so linking a spare node cannot fail.

The caller must pass a node that belongs to this list, and a detached node that is not null; I'll note both in the header. The sentence code then keeps nodes instead of words. A test should detach both ends and check the count, the texts, and that the detached node's Next is null. It should then attach the nodes at the opposite ends and check that the same pointers come back, with forward and backward order and the count right.